Error reports raised during add-on install and removal go straight to a real modal message box. The only way tests can check them is to intercept every dialog with a recorder and compare window captions and icons. The safety tests for interrupted removals and all-or-nothing car installs check what the user was told this way. They should instead read the reports from the same scripted prompts object that already collects messages and questions. Tests would then assert on the report text and its kind without depending on windows, captions or pointer state.

Right now the safety tests build a ModalRecorder around each faulted run. In the removal-cut-short case they read the first shown dialog's text and compare its first two lines with "61\nDisk full". In the complete-car case they join the recorder's texts with the prompts' messages before checking for the expected phrase. So a critical or handler-error report is never routed through the prompts object. It surfaces as a dialog, and the tests have to catch it at the window level. Other tests in the project do the same thing and also check the caption and the QMessageBox icon, which ties logic tests to presentation details.

The fix I want is for the prompts interface to carry error reports. The scripted prompts then record each one in a reports list that holds the text and a style, such as Critical or HandlerError. Windowed behaviour, like the normal pointer while a message is open, moves into the window-backed prompts class and gets its own dialog-level test. I prefer this to keeping the recorder and just filtering it, because the recorder observes every modal. Any unrelated dialog would then shift index 0, and the test could not tell a report from a message.

In this file each loop iteration already clears prompts.told. It now also has to clear prompts.reports, or a report from an earlier case would satisfy the value(0) check or the joined-text search. For the complete-car case I collect each report's text into a list, append prompts.messages(), and search the joined string, so either channel can carry c.said. The first-two-lines check on the Failed path stays, now read from the reports. The install, remove and car-folder tests make the same move to the shared scripted prompts.